When standard output fails partway through, for example a search whose matches run to megabytes written to a full device, the program does exit with an error. But by the end the stream only knows that some write failed, not why, so the reason it reports may be a generic I/O error rather than the real one, such as no space left. Every command, including help and version output, should keep and report the reason for the first write that failed.

Today output reaches stdout in several ways: PutLine calls fwrite and fputc, Stats uses printf, Search flushes its buffer with fwrite once it reaches 1 MiB and again at the end, and RunCommandLine prints usage and version text with fputs and printf. None of these looks at the result. After the command returns, main checks fflush and ferror. For output small enough to sit in the buffer, fflush fails then and errno still describes the failure. A search that writes megabytes fails in the middle, though, and errno from that write is probably gone by the end, so the ferror check falls back to EIO. Checking ferror after every call in every command would scatter the same logic everywhere. Instead I will send all stdout writes through one shared WriteOut beside RunCommandLine. It keeps the errno of the first short fwrite, or EIO if errno is 0, and OutputError exposes that value.

main consults OutputError before the existing fflush and ferror checks, which stay as fallbacks for data still buffered. PutLine routes to WriteOut only when its target is stdout, and stderr output keeps its direct writes. Stats builds its line as a string instead of calling printf. Any other stdout writers, such as export, still need a look. The test should generate a large database, then run a search matching nearly everything against /dev/full, and expect exit code 2 as the other commands do.